When a run's cancel signal has already lost its stop_source before a race starts, the race ignores the cancel and returns the finished work. A task that outlives its run should stop. The race should treat that token as cancelled. A default token that never had a source must still never cancel.

Today `race` sets `had_source` only under `ClosedCancel::counts_as_cancel`, and only when `cancel.stop_possible()` holds at the start. A token whose last stop_source was destroyed before the race began reports `stop_possible()` false, just like a default token. So the race can't tell them apart, skips the cancel, and under ordinary ordering returns `done` when the work is ready. For a run's signal that's wrong. That token always had a source, so "no source" can only mean the run already left. Checking `stop_possible()` up front can't separate the two cases. The caller knows which kind it holds, so I'll add a third `ClosedCancel` value, `run_signal`. For it `had_source` is true unconditionally, and the existing `!stop_possible()` check then reports `cancelled`.

`counts_as_cancel` keeps its meaning for default tokens, and `drops_out` stays as is. The header comment for rule 1 and for the enum needs updating. Callers that hold a run's token should probably switch to `run_signal`, and that still needs a look. The test should destroy the source before the race, mark the work done, and check that each mode gives the expected outcome: `run_signal` gives cancelled, and the other two give done.